The import benchmark compares the import pass of 32,000 lines against the package's own replay of the same posted documents. Today it takes the best import time over the three rounds and divides it by the best baseline time over the same rounds. The two bests can come from different rounds, and the machine's speed drifts between rounds more than the import differs from its baseline. The verdicts against the 1.15 wall-clock and 1.30 processor limits therefore swing from run to run. The comparison should pair each import pass with the baseline measured close to it in time, report the typical round, and print the per-round ratios so the spread is visible.

Right now the loop runs three rounds. In rounds after the first it calls runImport again and folds the stage-one, validate and import times into main with better(), keeping the best of each. After that it posts lastPosted() through ledgerPosts and packageReplay and again keeps the best in package and replay. The import-pass checks then pass main.import.times.wallNs against replay.wallNs, and cpuNs against cpuNs, to report() with limits of 1.15 and 1.30. Each side is a minimum over rounds, and nothing ties the two minima to the same round.

That is the cause of the noise. If round two runs on a fast machine state for the import and round three is fast for the replay, the ratio mixes conditions. The drift between rounds is comparable to the margin we are testing, so a best-versus-best ratio can flip across the limit. The fix is to compute a ratio inside each round, where the import and its baseline run back to back, and then choose one round's pair. I use the median ratio over the three rounds, not the minimum ratio. The minimum would favour a lucky round and make the check lenient. The median is robust to one outlier in either direction.

For that I keep a vector of (import pass, replay work) pairs, one per round. Round zero has no fresh import, since it reuses the run done before the loop, so its import pass is main.import.times as it stands on entry. That is the original import, not yet merged with anything. Later rounds take again.import.times. The better() calls stay in place, so the stage-one and validate reports and the informational figures still use bests. The replay best is still accumulated for the baseline line and the informational ratios. Only the import-pass verdicts switch to the middle round.

The median is picked separately for wall clock and processor time through a small lambda that takes a pointer to the Times member. The wall-clock and CPU verdicts may therefore come from different rounds, which is fine because each is self-consistent. With three rounds, size()/2 gives index 1, the true middle. I sort pairs of (ratio, round index), so ties resolve deterministically by index. A zero baseline time would give infinity or NaN. packageReplay of 32,000 documents should never take zero nanoseconds, so I don't guard it, though that deserves a thought if rounds ever shrink. report() still receives main.import for whatever record-count details it prints, while the times passed are the chosen round's.

I also print the per-round ratios, wall and processor, on one line after the baselines, so a reader can see the spread that the median is chosen from. The header comment needs to state that the import pass is set against its own round's baseline and the middle ratio reported, with the other figures remaining bests. <algorithm> must be included for std::sort if it isn't already, and <utility> for pair; that still needs a check.

To test this, I would run the benchmark several times and confirm that the reported import-pass ratios vary less than before. I would also check that the middle round's ratio matches the middle of the three printed per-round ratios. A fake Times sequence with one outlier round would pin down that the outlier is never chosen.